The sources follow no single layout. Trailing comments use two spaces before the comment marker in some places. Pointers and references are attached to the type in some places and to the name in others. The history averager tests follow this older layout. I want every file, these tests included, in one consistent style, so that formatting checks and future diffs carry only real changes. Behaviour must not change at all.

In the history averager test, the trailing comments on the `EXPECT_DOUBLE_EQ` lines are aligned to a shared column two spaces after the longest line of code. The house style now puts one space before a trailing comment, so each comment moves one column left and stays aligned with its neighbours. The same rule reaches other files: the host frame tests, the token constants and logs in the frametest module, and the header. That header also gets pointer and reference declarators bound to the name, as in `double *slot` and `History<Window> &history`. It also wraps or collapses declarations by length, so I reformat them all together. Doing only this file would leave the tree inconsistent.

This is whitespace only. I check that every argument and expected value in the test stays the same. The `history_average` calls still pass divisor 3.0 with samples 3, 6 and 9, and expect 2, 5 and 8. The checks on `h.slots[4]` and `h.slots[0]` stay too, and so does the arithmetic in each comment. No new test is needed. The existing suite should pass unchanged, which shows that the reformatting did not change the logic of `history_average` or `history_clear`.